The phase diagram tests set the shared molar volume global and open the isochore window directly. A user never does that: the isochore is reached from the pressure window, which supplies the molar volume. With the isochore now taking its molar volume only from that window, these tests no longer describe real use and would plot the wrong isochore. They should open the isochore the way a user does. The boiling-pressure check should also read the full computed number, not whatever the answer label has room to show.

Today isochore_sentToDiagram_isASeriesWithItsPointsAndLabel sets Globals::MolarVol to 18, opens the Isochore with Kit::open, and later sets it to 25 to get a second series beside the first. Elsewhere the isochore is becoming a window that takes its molar volume over from the pressure window on activation, and a value any other window stores in the global changes nothing there. So poking the global no longer steers which isochore is plotted, and the test would check the wrong series.

I'll open the pressure window with Open::PressuresWindow, type "18" into its dataEntry field and press PushButton1. Then I'll pick up the Isochore that this opens with Kit::existing and activate it. For the second isochore I activate the pressure window again and type "25". Reactivating the isochore should then probably take the new value over, since activation takes the molar volume from that window. If that is right, pressing the button again is unnecessary, and the later check that the same isochore replaces itself stays meaningful. The same route is being adopted in the table-output test, the isochore window test and the benchmark, so this keeps them consistent.

Separately, the boiling-pressure check parses the Answer label's text with Kit::readNumber. A label may show only what fits, so the visible text can be shortened, and the bound check of P > 2.6 and P < 2.7 could then fail or pass for the wrong reason. Kit::shownNumber reads the number in full from the label. The tests must still pin down the two distinct series with their points and labels, the replace-on-resend behaviour, and the pressure lying within that range.